In the two-pane file manager's main window, F2 does nothing today. Other keys already work: Return, Delete, Space and F3–F8 are bound, and F10 opens the menu bar. Users expect F2 to rename the selected item in place in the active pane, as in other file managers.

The main window's shortcut table, MainShortcuts, maps key codes to menu ids. Right now it holds nine entries: Return, Delete, Space, and the function keys 114 through 119 for view, edit, copy, move, new folder and delete. A static_assert pins the count at 9. Key code 113 (F2) has no entry, so pressing it never reaches the menu dispatcher. The fix is to add one more entry, {113, MenuRenameKey}. I keep F2 in the table rather than trapping it in the pane's key handling. That way it goes through MenuItem like the other keys, and MenuItem can start the inline rename on App.ActivePane.

The static_assert has to change to 10, and its message should name F2. The enum also needs the new id, and MenuItem needs the case that calls StartInlineRename. A test should check that F2 with a pane active opens rename on that pane's item. It should also check that F3–F8 still work as before.